Looking up an optional Windows API entry point by hand, meaning getting the module handle, calling GetProcAddress and doing a double cast, is verbose and easy to get wrong. The WOW64 check in the run-at-startup code should use the project's shared mechanism for resolving optional system functions, so that this pattern lives in one place.

Right now onWow64 calls GetModuleHandleA on kernel32.dll and returns false if that fails. Otherwise it resolves IsWow64Process with GetProcAddress, casting through a plain function pointer type to avoid cast warnings, and calls the function only if it was found. The comment explains why: the oldest systems lack IsWow64Process, so it cannot be linked directly. This boilerplate is the kind that gets copied around, and each copy can get the cast or the null check subtly wrong.

I'll switch to the optionalFunction template from optional_api.hpp, passing the function pointer type, module name and symbol name. I expect it returns nullptr when either the module or the symbol is missing. I need to confirm that in the header, because onWow64 depends on it to keep returning false in both cases. The existing proc != nullptr guard stays, so nothing changes for callers. A test should check that onWow64 reports the expected WOW64 status on the host. It would be good to check that the helper returns null for a symbol that does not exist.